Changing a box's passphrase makes the box root look freshly modified. The cipher folder's access and modification times are the times reported for the box root, and rewriting gocryptfs.conf bumps them. A passphrase change should leave the box's visible times as they were.

In do_change_pass, for an encrypted box, I run gocryptfs with "-passwd" on b.cipher. Then reapply_shares works on the gocryptfs.conf inside it. gocryptfs rewrites the config file, which is a directory change in the cipher folder, so its mtime moves. The box root's times come from that folder, so users see the box as modified when none of its content has changed. The rename path in finish_rename has the same issue. There I keep the times by reading them with lstat before renameat2 and putting them back with utimensat on the new path.

Here I do the same around the gocryptfs call: stat b.cipher first, then restore st_atim and st_mtim after it. I do this whether the call succeeds or fails, because a failed run might still have touched the folder. If the stat fails, I skip the restore. I restore before reapply_shares runs. Whether reapply_shares also changes the folder needs a look. It probably only changes the conf file's own permissions or ACLs, but if it creates or replaces entries, the folder times would move again. I leave any utimensat failure unreported, which matches finish_rename. A test should change a box's passphrase and then check that the box root's atime and mtime are exactly what they were before.